Maps are looked for only in the program directory. A user who keeps maps in another folder, such as a per-user one, cannot play them. Map names should be found across several folders searched in a fixed order, with the shipped maps still found.

Today TUdaje takes one directory string, adresar_. MapaExistuje stats adresar_ plus the bare name and rejects names that are empty, "." or "..", or that hold '/' or a zero byte. Callers then join Adresar and MapaUrovne themselves, for instance in PripravUroven. With only one folder there is nowhere else to look. I'll have TUdaje take a vector of folders, each ending in '/', and resolve a name through a shared lookup, NajdiSoubor, which is probably in Cesty.h. That is better than having every caller build paths. The bare-name checks probably move into that lookup, and that still needs a look.

Callers need the resolved path from the class, so I'm adding CestaMapy. When nothing matches, it returns the name inside the last folder, so the map reader reports the error against a real place. The lookup may match a file whose case differs from the name asked for. So SetMapa and SetPrvniMapa should store the file's real name, and the status line then shows what is played. PripravUroven and the map-chain test have to switch to CestaMapy and the vector constructor. A test should check that a map found in an earlier folder wins over one in a later folder, and that a missing map points into the last folder.